Writing a box block, or a stream block that sits on one line, breaks on long lines when the file shows its tabs expanded. The expanded text goes into a fixed buffer sized around MAX_LINE, so a line whose expanded width goes past that is cut short, and the written segment loses columns. Long lines should come out whole, with correct columns, whatever their expanded width.

Right now `produce` declares `char scratch[MAX_LINE + 16]` on the stack and passes it to `display_columns` with a room of MAX_LINE. When a line contains tabs and `inflate_tabs` is set, `expand_tabs` writes into that array and stops at the room it is given. The comment claims columns stay below MAX_LINE, but a line near the limit that has several tabs can expand past it. The width of the expanded text is not bounded by the byte limit. Box segments are then cut from a truncated copy, and columns past the cut come out empty or wrong. The same fixed-buffer pattern has already been replaced elsewhere, in shown_line, the prompt's word copy, block tab rework and line_above. Those sites already get the same treatment, each one sizing its buffer from the real expanded width.

My plan is for `display_columns` to take a `std::string&` and resize it to `expanded_length(text, len, ptab_size)` before expanding, so `expand_tabs` always has enough room. Passing a bigger constant would only move the limit. I declare the string once in `produce`, outside the line loop, so its capacity carries over from line to line. Lines without tabs still return the original text pointer untouched. A test should write a box block over a line whose expanded width exceeds MAX_LINE, with the box placed beyond that column, and check that the segment matches what a tab-by-tab expansion gives. It should cover both the utf8 path and the non-utf8 path.